Scripts in the Rovuroz interpreter spend much of their run time on plain arithmetic over three values, such as "acc = acc + i * scale", and on stepping through instructions that only move control onward. Today each of those costs several dispatched steps, and the central switch gives the branch predictor little to work with, so tight script loops run slower than they need to. Such expressions, including ones that end in a store or an if, should run as one step, and moving from one step to the next should cost less. Script results and the instruction budget must stay exactly as they are now.

Right now a prepared step holds at most one binary operation over two operands, each a stack value, a variable or a constant, with the result pushed, stored or tested by an if. An expression like "x op2 (y op1 z)" becomes three operand pushes and two operators. The fuser turns that into at least two steps with a stack value passing between them. The run loop is a single switch inside a while loop. After each step it works out pc by hand: pc + 1, pc + 2, a jump target, or the else target. ENDIF, NOP, ELSE and GOTO each still cost a full dispatch even though all they do is move control on.

I want three new kinds, kStepNestedToPush, kStepNestedToStore and kStepNestedToIf, placed ahead of kStepBinaryBase. They take three operands and two operators. Each operand uses the variable-or-constant form the binary steps already use, and the new fields are c, kc, op1 and op2. Only + - * / are allowed, so one helper can evaluate both operators and round to float the same way a push does. Adding a kind for every operator pair times every operand form would blow up the table. Switching on op1 and op2 at run time costs less than the extra dispatch it saves. The new kinds go before kStepBinaryBase, so every binary kind's value moves up. Anything that stores or compares those numbers needs a look. RovurozovizBinaryStep computes from the base, so it stays correct.

Every step also gets a next field that says where execution goes on. The fuser can then fold trailing ENDIF, NOP, ELSE and GOTOs to defined labels into the step before them. Each folded instruction adds one to length, so the budget counts exactly what it counts today. length is uint16_t, so chaining has to stop below 65535, and 60000 leaves room. Steps that jump themselves, such as else, goto, gosub and return, must not chain. That is only true if the kind numbers keep "kind <= kStepIf || kind >= kStepConstToVar" meaning "carries on", so the nested kinds have to sit after kStepVarToVar. For an if step, next is the path taken when the condition holds. dest stays the path for a false condition.

For dispatch I move to computed gotos over a handler table. One X-macro lists the binary kinds in order, and ROVUROZOVIZ_FOR_EACH_BINARY_STEP builds the labels from it. A static_assert compares the table size with kStepBinaryBase plus all binary kinds, so an enum that gains or loses a kind fails to compile. The macro's operator and operand-form order must match RovurozovizBinaryStep's formula. That formula multiplies ints of mixed enums, and I add a note saying so. Labels as values are a GCC/Clang extension, so the build's compiler support probably needs checking.

Tests should check that nested expressions give the same values as the unfused code. That covers every operand mix and all three endings, and division by zero. They should check that a run with a chained ENDIF, ELSE or GOTO hits the budget limit at the same instruction as before. They should also confirm that a GOTO to an undefined label still stops with "jump to an undefined label" instead of being chained.